The character report's "tail dB" column reports only the loudest sample from 1.5 s after a held C4 is released. It cannot tell a tail that fades smoothly from a bit-crushed tail that flickers back on after going quiet. I want that column to show how often sound returns after silence, so these glitches stand out in the table.

The character printout takes a profile from character::measure. One column today is tailPeakDb: the loudest sample over three renders, taken from 1.5 s after the note-off. A single peak figure hides the artifact I care about. With a bit reduction, the last quantisation steps switch on and off as the tail decays through them. The peak can be small while the tail still clicks back in from silence, or a slow natural fade can show a higher peak that is harmless.

So I'm replacing the peak with a count of returns after silence. It counts each sample at or above -80 dBFS that follows at least 5 ms below -100 dBFS. It starts at the release rather than 1.5 s later, since flicker can begin early. Unlike the old max, it is averaged over the renders like the other columns.

The profile field, the header, the format argument and the comments all have to follow this. The header becomes "returns" and keeps the same width. The comment that called the tail peak the loudest of the three renders goes away.

A test should pin two things. A smooth fade gives zero. A signal that falls below -100 dBFS for at least 5 ms and then goes back above -80 dBFS counts once per return.